Windows-1252 case rules and character tables are duplicated across the project. The string family's collation and case-insensitive comparisons use their own byte upper and lower mapping. The pattern matcher keeps a separate copy of the letter and case tables. The charset source carries its own Unicode table. These copies can drift apart, so two features can disagree about whether a byte is a letter or what its upper case is. The string comparison routines should use the project's shared Windows-1252 character and case definitions, the same ones the other modules use.

At present this file folds case through `vkobase::str::byte_upper` and `byte_lower`, both declared in str_internal.h. They drive `fold_accent_only`, the case tier of `compare_case_level`, `vkov_str_compare_ignoring_case` and the byte loop of `vkov_str_compare_n_size_ignoring_case`. The pattern code has its own hand-written `to_upper` and `to_lower` over the same code page. The charset source has its own Unicode table for 0x80–0x9F. So three places encode the same Windows-1252 facts.

I am moving all of them onto `vkochar/cp1252.h`. str_internal.h stops declaring `byte_upper`, `byte_lower` and the cp1252/Unicode converters, so this file has to switch to `vkochar::cp1252::to_upper` and `to_lower` or it will not build. This is a direct substitution. The call sites keep their shape, and `compare_chars` still takes a byte-mapping function, so `to_upper` has to fit that parameter type. I will check that its signature takes and returns `unsigned char` and is noexcept-compatible. `byte_base` stays in str_internal.h and still belongs to the string family, because collation's accent-dropped base letters are its own concern. I will not wrap the new calls in local helpers; that would just bring back the duplication.

The edge cases are the bytes where the old tables and vkochar might disagree. These are the letters in 0x80–0x9F (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF), 0xDF with no single-byte upper case, 0xD7 and 0xF7, and the uncased ordinals 0xAA and 0xBA. Tests should pin case-insensitive equality for each of those pairs and check that 0xD7 and 0xF7 do not fold. They should keep lower-before-upper ordering in `compare_case_level`, and check that the n-byte compare still stops at NUL.